The test helper code draws static-analysis (cppcheck-style) warnings. It mixes C-style headers with C++ ones, grows vectors without reserving space, has member functions that don't modify state but aren't marked const, and has copyable resource-owning classes. Clean these up so the analyzer runs quietly and real findings stand out.

In this helper source the includes mix C++ headers such as cstdio and cstring with the C forms stddef.h and time.h. I switch those two to cstddef and ctime so the list is uniform. In the Child constructor's exec branch, the argument vector is filled by push_back from argv and then a trailing nullptr. Its final size is known up front, argv.size() plus one, so I reserve that. Child::Input only writes through stdinFd_ and changes no member, so it can be const. The declaration in the header has to change at the same time or the build breaks.

The same pass touches other files. Child and RawPeer own a pid or descriptors, so I delete their copy constructor and copy assignment rather than leave copies that could double-close. A test that resets a unique_ptr with new moves to make_unique. Handlers whose signatures are fixed by the callback type get cppcheck suppressions instead of a const change. No behaviour should change, so the existing tests just need to keep passing.